If a router rejoins with a new short address while its device window is open, the window keeps showing the old address. Closing the window then writes that old address back into the device list, and later traffic to the router goes to a stale address. Routers need the same handling as end devices: show the new address and keep it after the window closes.

In supply(slot), the open window's working copy cur is refreshed from the live device d. The short address is copied across only when DeviceType is 6 or 4, which the comment calls end devices. For a router the copy is skipped. So lblSHORT keeps the old value, and when the window closes and cur is written back, the stale ID16Short replaces the address the rejoin stored. Routers do rejoin with new addresses, for example after a coordinator restart or on their own, so limiting this to end devices is wrong.

I could add the router type code to the check, but any device type can rejoin. The simplest correct rule is to take d.ID16Short whenever it differs from cur, whatever the type. The label update stays as it is. The test should announce a new short address for both a router and an end device while each window is open. It should check that lblSHORT shows the new value and that the stored ID16Short still has it after the window closes.